Every benchmark executable carries its own copy of the same main(): create a throwaway home directory, point QUOVANT_HOME at it, start a QCoreApplication, then run Google Benchmark. The copies can drift apart. Each benchmark should get this setup from one shared place.

Today main() in this benchmark file builds a QTemporaryDir, exports its path through qputenv as QUOVANT_HOME, and constructs a QCoreApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The speech-latency, pipeline and audio-capture benchmarks have the identical block. The order matters. QUOVANT_HOME must be set before the application object exists and before anything reads settings. The temporary directory has to outlive the benchmark run. So a helper must own both objects for the whole call and return only after Shutdown.

I'll move this into a helper declared in bench/qt_bench_main.h, quovant::bench::runInTemporaryHome(argc, argv), and make each main() a one-line return of it. I prefer a function over a macro because it stays debuggable and type-checked. It takes argc by value. That is fine here, because main() uses argc and argv for nothing else after the call. Still, I should check that the helper hands Initialize its own argc by address so flag stripping keeps working. The now-unneeded QCoreApplication and QTemporaryDir includes could probably go. A simple test is to run one benchmark and confirm it leaves no files in the real home.